Reading a bitmap's pixel data in chunks, or decoding an RLE picture, can end the whole program when the header claims a huge image. The vector's growth throws or aborts when memory cannot be had. A picture too large for memory should be refused like any other bad file. Growth should still double as data arrives, but never reserve more than the picture can need.

Today ReadFileInChunks resizes the block by one chunk at a time and leaves the growth policy to the vector. Nothing caps that growth at offset + count, and nothing catches a failed allocation. With exceptions that is an uncaught std::bad_alloc. Without them it is probably a hard abort. The RLE Canvas has its own GrowTo, which reserves by doubling capped at the picture size, but it has the same failure mode. I want one helper that reserves up to max(needed, min(limit, 2 * capacity)) and reports failure instead of dying. Canvas::GrowTo and the chunked reader can then share it. With exceptions I catch bad_alloc around reserve. Without them I probe with nothrow operator new of the target size, free it, then reserve. That is a best-effort check, since the old and new blocks coexist during the move. Still, it turns the common impossible-size case into a refusal.

On failure the reader returns 0. Whether every caller treats that as a failed read still needs a look. Canvas has to latch an out-of-memory flag. Row returns null so Put draws nothing, the decode loop stops, and Finish reports the result. A test should pin down the exact capacities after doubling and after capping. It should also check that the contents survive growth and that an impossible reserve returns false with the block unchanged. The impossible-reserve part is skipped under AddressSanitizer, which reports such an allocation instead of failing it.